When the end-to-end test for the automatic profile watcher fails because the mouse never reaches profile 2 at startup, the message only says "the program in front at the start". That does not tell us whether the wrong window was in front or whether the watcher never asked the mouse for its profile. The failure message should say both, so a failed run can be diagnosed without re-running it.

Today `MouseReaches(2)` polls `MouseProfile()` for up to 15 seconds, and on timeout the assertion only adds the fixed text "the program in front at the start". When this fails there are two likely causes. Either focus went somewhere unexpected, which is common on test machines, or the watcher never issued a profile read. I can check both at the point of failure. For the first, I read the foreground window's caption with `GetWindowTextW`. For the second, I count the read requests for `kLiveProfile` in the trace with `e2e::ReadRequestsFor(e2e::ReadTrace(), ...)`. I put this in a small helper that returns a string, so other assertions can reuse it.

The caption goes into a 64-wchar buffer that starts empty, so a missing or blank foreground window gives ''. I narrow the text to ASCII by hand, turning any character of 128 or above into '?'. That keeps the gtest message readable without a conversion API. Because the helper sits after `<<`, it probably only runs when the expectation fails. There is no new behaviour to test: the helper only makes the failure message clearer.